Printing from the export dialog lays the pages out afresh from the document's stored settings. It does not use the pages the preview showed. So what lands on paper can differ from what the user just saw in the preview. Printing should put on paper exactly the pages the preview showed.

Today printDocument takes only the document and the dialog runner. It computes its own PrintLayout with computePrintLayout(document) and then prepares the printer and prints. The export dialog calls storeSettings and then printDocument, so the layout is built a second time from whatever the document holds. That can drift from the preview. On top of that, readControls both reads the controls and toggles field visibility, so merely reading has side effects.

I'll make printDocument take a PrintLayout from the caller and drop the internal layout computation. The declaration's comment will say the pages are the ones the caller showed. In the dialog, I'll split readControls into a const chosenSettings plus a separate showApplicableFields. I'll add laidOut, which reuses the preview's layout and lays it out again only when that layout is empty or its settings differ, and print with that. Every other caller of printDocument needs a look. A test should pin that printing after a settings change prints the previewed pages.